The start-up trace records when the first frame and the home screen arrive. It does not show whether the UI thread freezes in between. We want the longest UI-thread stall between first frame and home to be measured and reported, so the large-account benchmark can hold it to a target of 100 ms or less.

Right now, when the trace is on, the main coroutine's handler for PencereHizmeti::ilkKare only writes "first-frame". Nothing watches the event loop after that, so a long block on the UI thread while the catalogue loads goes unseen. The home screen already signals its arrival, and it will call TakilmaOlcer::evGeldi at home-frame. The meter therefore has to start at the first frame. I put TakilmaOlcer::baslat in that same lambda, next to the trace line. It then stays inside the Iz::acik() guard and costs nothing when tracing is off.

I start it there, not earlier in main, because the window is first frame to home. Starting sooner would also count start-up work that is not a visible stall. The benchmark reads a "ui-longest-gap <ms> ms at <ms> after <event>" line. Iz::yaz skips "ui-" lines when it records the last event, so the meter's own output does not replace the event it names. A test should check that this line appears after home-frame and parses correctly.